The date-control list window runs its background search by capturing `this` and reading the window's own connection, database id and output settings from the worker thread. If the window closes or the active dataset changes mid-search, the worker can touch a dead window or the wrong data. The search should depend only on what it is handed, and its result should reach the window only if the window still exists.

At present `ArbrixCtrld::liste` passes `lancer` a lambda that captures `this`. On the worker thread it dereferences `connexion_` and reads `id_db_` and `sortie_` to call `creer_controle_dates`. It then returns a second closure that calls `conclure`, and the base class runs that closure later. So the worker reads window members while it runs, and neither closure can be cut off cleanly once the window is destroyed. The base class is moving to a typed `lancer<R>`, which splits the work into a pure job and a separate completion callback. The job receives the `Sql&` connection and the `Id` from the caller, copies `sortie_` by value, and returns the `CreationControle`. Only the completion callback captures `this`, and it probably runs on the GUI thread only if the creation was not abandoned.

I am changing this tool the same way as the sibling tools (ascendance, anonyme, enfants naturels), so that every tool uses the new signature. `demande` is still captured by value. Tests should cover two cases: closing the window while a search runs must not call `conclure`, and a normal run must still deliver its result to `conclure`.